Document amounts are rounded half to even today, so a line at 1,125 becomes 1,12 instead of 1,13. Lump-sum prices are also taken as entered, without rounding to the cent. Every amount should round to the cent half away from zero, once, from the exact value. That way document lines, grouped unit prices and displayed figures agree with the usual cent rounding.

Right now lineAmount returns the price untouched for whole amounts. Otherwise it multiplies quantity by price and rounds half to even to two decimals, so 1,125 lands on 1,12. groupedByCategory derives prezzoUn with dividedBy, and its precision and rounding are not stated here. I want one rule everywhere: round the exact product once, half away from zero. Decimal already has timesOver(mul, div, decimals), and roundedHalfAway is built on it. So the line amount becomes quantity.timesOver(price, 1, 2), which avoids rounding an intermediate product. The whole-amount branch now rounds the price to the cent as well. The unit price becomes totale.timesOver(1, quantita, 4), giving four decimals explicitly.

The same switch applies to lineTotal in the other file and to toItalian. I also route the booking stay total through lineAmount instead of a bare multiplication. A zero quantity in the grouped rows is something I still need to check in timesOver. Tests should pin 1,125 → 1,13, −1,125 → −1,13, 2,345 → 2,35 and 1,1249 → 1,12. They should also check the Italian display of the same values.